The map can only be drawn as the window shows it, so there is no way to get one picture of the whole map for saving as an image or PDF, copying to the clipboard, or printing. Such a picture should contain every node, sit on white at a chosen offset, and leave out anything that belongs to editing: the selection highlight, line handles, image handles and the input marker. Separately, dragging a new child out of a node, or a link out of the selected free node, gives no visual feedback. A curve with a dot should follow the pointer during these drags.

Today `MapPainter::Paint` does everything in one pass. It lays the map out for a client the size of the target, at the given scroll position, and then draws. The draw includes editing state: `DrawNode` fills the selected node with `kSelectedFill` and the drop target with `kDropFill`. `DrawFreeNodes` washes over the selected free node. `DrawImageNodes` puts four handle squares on the selected image. `DrawSelectedLinkHandles` and `DrawInputMarker` always run. That is correct for the window, but an export that reuses this path would capture the selection and the caret. It also has no way to draw at an offset into a buffer bigger than the window.

The layout must stay the window's. The export code will first paint normally to learn `ScrollExtent`, and it sizes the picture from that. A second layout against the picture's size could place free nodes and boundaries differently. So I'll split the body into `PaintLaidOut`, which takes the client size, the scroll position and an optional origin. It runs `m_layout.Run` with the real client size. When an origin is given, it then overwrites `ScrollOriginX`/`ScrollOriginY`, so only the translation applied by `Draw` moves. `Paint` becomes a thin call with the target's own size and no origin. The new whole-map entry point sets `m_layout.RenderWholeMap` to 1 and paints on `kWhite`. It then puts the flag back to the value it had before. I think the flag is what turns off culling, so it is also a natural switch for leaving out the editing marks.

With that flag set, several things drop out. `DrawNode` fills with plain white even for the selected or drop-target node. The free-node wash and the image handles are skipped. `DrawSelectedLinkHandles` returns early, and `DrawInputMarker` is not called. One alternative would be to clear `doc.SelectedNode` and friends for the duration of the export. That would touch document state and risk leaving it changed, while checking the render flag keeps the document read-only.

The rubber band belongs in the painter because the painter knows each node's geometry. In drag mode 15 with an `InsertTarget`, the curve starts where that node's connectors begin. For a root node that is the centre of its body. For any other node it is 11 pixels outside the outer edge, chosen by `Direct`, and at the bottom of the body for `Type == 1` or mid-height otherwise. The colour is the node's `Border`. In modes 16 and 17 with a `SelectedFloat`, the curve is grey and starts at that free node's centre. The start point goes through `Draw`, but `DragPoint` is used as is, since I believe it is already a client point. The curve uses horizontal control points at the midpoint x and ends in a small filled dot. I'll draw it just after `LayoutFreeNodes`, before the nodes, so the nodes cover it. Like the other marks, it is skipped when rendering the whole map.

Two other pieces have to change alongside. `PaintBuffer` needs a `Bitmap()` accessor, because the clipboard and the printer want an `HBITMAP`. `LinkAnchors` should become public, because link hit-testing in the mouse code needs the same end points. The header also has to declare the new private helpers.

A test should render a map with a selected node, free node, image and link. The whole-map picture must show none of their highlights or handles, and the map must be offset by the given origin. A normal `Paint` afterwards must still show the selection, which confirms the flag was restored. With `DragMode` 15 and an `InsertTarget`, the pixel at `DragPoint` should be in the node's border colour. In mode 0 the same pixel should stay background.